Each UDP reply that fits a send-batch slot is packed into a separate buffer and then copied into the batch. Under load this wastes a copy per reply. Replies should be written straight into the next free slot of the batch. Replies too long for a slot must still go out on their own.

Today DatagramSendBatch::add is the only way into the batch. It refuses when added_ equals slots_.count or when the data is longer than slots_.size. Otherwise it memcpys the bytes into the slot and records the length and the peer. So the reply server packs into its own buffer and then copies. I want to split add into two steps. The first hands out the next slot as a writable span, empty when the batch is full. The second records how many bytes were written and where they go. The caller can then pack directly into that slot and commit only when the message fit.

I keep add, now written on top of these two steps, so callers that already hold bytes behave exactly as before, including the refusals. The caller has to check that the slot is non-empty before committing. commit does no bounds check, so n must not exceed the slot size. The UDP reply path changes to use these steps: it flushes first when the batch is full, and a spilled pack is sent on its own. A test should cover add refusing when full and refusing oversize data. It should also check that a committed slot carries the length and peer.